Several helpers here read optional keys by calling `.get` on host objects: the executor_id and solver in run results, and the kpis of a domain schema. Other modules already go through a shared lookup. These call sites should use that same lookup, so a missing key falls back to the same defaults everywhere.

Right now `solver_of` calls `result.attr("get")("executor_id")`. If that comes back truthy it returns it. Otherwise it falls back to `result.attr("get")("solver", "")`. `extract_domain_kpis` passes `schema.attr("get")("kpis", py::dict())` on to the extractor. These are ad-hoc attribute calls. Across the codebase the same pattern is being moved onto `nodrix::get_or` from the mappings header, and this file has to follow. It doesn't include that header yet, so I add it.

The defaults have to keep their meaning. The one-argument get on executor_id implicitly meant None, so I spell out `py::none()`. The solver default becomes an explicit `py::str("")`, and kpis keeps an empty dict. The truthiness check on the executor stays as it is.

I should look at `get_or` to confirm how it treats a non-dict mapping. I also need to check whether it still calls the object's own get, since a result or schema might not be a plain dict.

Tests should pin down four things. executor_id wins when it is truthy. An empty executor_id falls back to solver. With neither key, the result is "". A schema without kpis hands an empty dict to the extractor.